The port scan always waits the fixed built-in probe interval before checking for the meter's answer. It ignores the interval in the session's timings. So the soak tool's --pace option cannot shorten probing along with the poll and watchdog periods. Probe timing should follow the configured timings.

Today PortScan::Run sends the probe command up to kProbeTries times and sleeps kProbeIntervalMs after each send before reading m_bAnswered. That constant is a compile-time class constant, so nothing outside the class can change it. ReadingSession builds m_scan from only the port, the port list and itself, and never passes timings.probeIntervalMs. As a result, when the soak divides its timings by the pace, probing keeps its full length and links take longer than the rest of the sped-up program.

I'll give the constructor a probeIntervalMs parameter that defaults to kProbeIntervalMs, store it in a const member, and sleep on that member in Run. The default keeps every other caller working as before. ReadingSession passes timings.probeIntervalMs. The soak can then divide probeIntervalMs, and linkGuardMs alongside it. A pace large enough to make the interval zero or very small still needs a look in Sleep. A test should build a scan with a short interval and check that each probe's answer is read after that interval, not after the default.